Inference currently ignores the loaded exact and uncertain constraint bases. Mutually exclusive conditions are never completed, and a declared fact that contradicts an exact constraint is never caught. Constraints should be applied during a consultation. When two resultants would arise for one statement, the run should stop with an error message instead of continuing on inconsistent knowledge.

Today uzupelnienie_wykluczajacych in this file is an empty placeholder. It takes a statement and its resultant cf and does nothing with them, because no constraint handling exists. The real work now belongs in a separate exclusive module that the forward run and the fact presentation call (testuj_wykluczajace, blad_wykluczajacych, fakty_prawdziwe). So I drop the stub here and its declaration in the header, and I probably need to check that no remaining caller still refers to it. Finding constraints by member would cost a scan of the whole base on each lookup. Instead the new InferenceState::constraint_index is built on first use and shared across the run.

The per-run index has to be cleared with the other working tables. I reset it in kasowanie_tablic_roboczych next to rule_index. Without that reset, a run after loading, unloading or editing a constraint base could reuse stale member lists. A test should pin down two things. First, a second consultation after the constraint base changes sees the new constraints. Second, a fact that contradicts an exact constraint stops the run with the error before forward chaining starts.